The interactive viewer and the offscreen figure renderer each build their own view root: two-sided lighting without culling, plus a headlight fixed to the eye. The viewer also has its own test for software GL renderers, which decides whether buffer objects are used. Because the same setup is written out in more than one place, it can drift, and a figure might come out lit differently from what the user sees on screen. The viewer and figures should share one definition of the view's lighting and the buffer choice, so they always behave alike.

Today the ViewerWidget constructor hand-builds an SoShapeHints (counter-clockwise vertex ordering, unknown shape type) and an SoDirectionalLight pointing down -z, and adds both to superScene ahead of any camera. It keeps pointers to them in d->hints and d->headlight. The figure renderer builds the same two nodes its own way. In initializeGL, the viewer lowercases glGetString(GL_RENDERER), checks it against llvmpipe, softpipe, swrast and "software rasterizer", and sets useVBO to the opposite of that answer, writing the field only when it has to change. None of this depends on Qt widgets, so it belongs in a small shared gyroscene helper that both the viewer and the figure code can include.

My plan is to have the viewer call the shared add_view_root on superScene and keep the hints and headlight it hands back, because other code in the widget probably still uses d->hints and d->headlight. The buffer decision goes to a shared set_buffer_rule that takes the hints node and the renderer string. isSoftwareRenderer stays as a thin forwarder so its current callers keep working. I am not moving the whole superScene setup. Its caching flags and render manager belong to the viewer alone; only the lighting and the buffer choice are shared.

Edge cases to keep exactly: a null renderer string counts as not software, so useVBO ends up on. Matching ignores case and finds the names anywhere in the string. The field is written only when its value must change, which avoids needless notifications. The shared helper must keep the nodes in the same order, hints first and light second, before any camera. Tests should pin down is_software_renderer for null, mixed-case names and a hardware name, and check that add_view_root adds the two nodes with these field values and in this order.